Decoding CP949 command output into UTF-8 is slower than it should be. Output is mostly ASCII, yet the decoder walks it one byte at a time and appends piece by piece, so the string can reallocate as it grows. Large outputs pay for this on every read. Make the decoding noticeably faster, especially for long ASCII stretches. The decoded text must stay byte-for-byte identical, including U+FFFD for invalid or stray bytes and the handling of a lead byte at the very end.

Today `DecodeCp949` reserves one and a half times the input size and builds the result with `append`. ASCII runs are found with a plain byte loop, and each table pair or replacement goes through its own `append`. Output can expand past that reservation, since a two-byte pair becomes at most three UTF-8 bytes, which fits, but a single invalid byte always becomes three, so the string can still reallocate. Each `append` also re-checks capacity. The ansi text code already has `AsciiRunLength`, which scans eight bytes at a time, but it sits in an anonymous namespace there. I want to move it out and declare it in the ansi text header so both places share one scanner instead of my writing a second one.

The bound is simple: no input byte yields more than three output bytes. So I size the string to three times the input once, write through a raw pointer with `memcpy`, and trim to the written length at the end. For pairs I copy all three bytes of the table slot unconditionally and advance by `pair.length`. That is fine because a pair consumes two input bytes, which leaves six bytes of room. It does rely on every slot really holding three bytes, which I should confirm in the table. A lead byte at the end, with no second byte, still falls through to the replacement path. I also need to check that `<cstring>` is reachable for `memcpy`. Tests should cover empty input, pure ASCII longer and shorter than eight bytes, mixed Hangul and ASCII, invalid bytes, and a trailing lead byte. They should assert exact output, with no leftover NUL padding.